Several test files wrap the shared pass-building helper in small local shortcuts of their own. The insertion tests have one that fills in a ten-minute LOS. The schedule-file tests have one that dereferences into a plain record. Because of these wrappers, a reader has to look in two places to learn what a pass in a test really is, and the implied LOS is easy to miss. Tests should build passes directly through the common helper, with AOS and LOS written out in each call. The include blocks should also be tidied into a single sorted group.

Right now the insertion tests define MakePass. It forwards to NewPass with LOS set to aos + 600 and priority defaulting to 50. The schedule-file tests define Pass, which returns *NewPass(name, aos, los). Both are thin wrappers with no logic of their own. Their only effect is to hide a parameter or a dereference. In the insertion tests the 600-second duration is invisible at the call sites, and that matters when someone reasons about overlaps and the duplicate rule. I want each test to say what it builds.

I'll delete both wrappers and call NewPass directly. Where MakePass was used, I write LOS as aos + 600, or compute the literal when the AOS is a constant: 1000 becomes 1600, 1015 becomes 1615, 10 becomes 610, 1010 becomes 1610, 1011 becomes 1611. For the prioritised calls I pass priority as the fourth argument, as MakePass did. Calls that relied on the default priority of 50 now rely on NewPass's own default. I need to check that NewPass defaults to 50 too; otherwise the EqualAos and DuplicateRule cases could change meaning. The manual pass keeps priority 0 explicitly. In the schedule-file tests, Pass(...) becomes *NewPass(...) with the same AOS and LOS values, so nothing about the records changes.

Separately, two test files have <tuple> in its own block above the other standard headers. I'll fold it into the sorted group with <algorithm>, <filesystem> and <stdexcept>. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that confirms the expanded arguments match what the wrappers produced.